The dispatcher's communication thread has no test covering its lifecycle. We want to pin down that no thread starts while there are no handlers, and that a running thread is asked to rebuild its wait list, with the call returning only once the request has been taken. An ended thread should be replaced. Shutdown should stop the thread and free it once it has stopped.

Today Shutdown terminates the communication thread and calls Stop with kCommunicationStopWait, but it never releases the thread. The release happens later in FreeShared, and the destructor does not stop the thread at all. I move the stop-and-reset into Shutdown so the thread is freed as soon as it has stopped. One that does not stop in time is kept, and the destructor then waits on it with platform::INFINITE. That follows the rule in the class comment that a thread still running is never freed.

To test StartCommunication, the state fixture needs a fake thread made through MakeCommunicationThread that counts how often it is made, refreshed and stopped. Its Refresh clears the pending flag on a separate thread. So Refreshed equals 1 right after the call only if StartCommunication really waits on IsRefreshPending. The test checks these cases. With no handlers, nothing is made. Adding a handler makes one thread. Calling again refreshes that thread without making another. Setting Running to false gets a replacement. Shutdown stops the thread once.